The port list only shows bare entries like "3 - In Use" or a plain number, so a user can't tell which physical device a COM entry actually is. This matters most when several adapters are plugged in or a port is busy or denied. Each port entry should carry a tooltip naming its device. The currently selected port's device should also appear as one small line beside the lists. That line must not overlap any designed control, and a long name should shorten to fit while its full text stays reachable by hovering.

Today the main window fills cboPort through clearPorts, addPort, portCount, portEntry, selectPort and selectedPort, and nothing more. There is no way for the port discovery logic to tell the window what device stands behind an entry. Nothing listens to the selection changing either: cboPort's currentIndexChanged isn't connected to anything, so the form never learns the user picked another port. Discovery now works out a per-port identity and a detail string. The view needs two new entry points to receive them, setPortTooltip(index, text) and setPortDetail(text), added to MainView and implemented by MainWindow, TracingView and RecordingView.

For the per-entry tooltip I'll use the combo's own item data under Qt::ToolTipRole rather than keep a parallel list. The combo shows that data in its popup. The closed box doesn't show it, so I also mirror the current item's tooltip onto the combo itself. I do this when the tooltip being set belongs to the current index, and again on every index change. Then the index-change slot forwards to form_->cboPort_Click() through run(), so discovery can push the matching detail line.

The detail line needs a home. The form is fixed-size and densely laid out, and I'd rather not edit the designer file. So I create a QLabel in code, parented to Label6's parent, with a fixed geometry: 176,256 and 260×16. That is the band right of the "Download File" caption and above the buttons, which begin at 272. It borrows Label6's palette and font, with bold turned off, and the small 8.25-point size via setPoints. It also gets an objectName so tests can find it.

A by-id device path can easily exceed 260 pixels, so I elide on the right using QFontMetrics of the label's font. The full text goes into the label's tooltip. I keep the unelided text in portDetail_ so the display can be recomputed in showPortDetail. The stray QFontMetrics include at the top can go, since QApplication and friends already bring it in. I'll rely on that only if the build agrees. Empty detail is fine: discovery passes an empty string when nothing is selected or the index is past its details list.

A test should start the app and find lblPortDevice. It should check the label reads the first entry's detail, then the second's after setCurrentIndex(1). It should check item tooltip data on a later entry. Most importantly, it should check that the label's geometry intersects no other child of centralwidget and that its bottom stays within the central widget's height. That last part is what guards the chosen coordinates against future layout changes.